Exporting a prepared report to HTML loses much of what the printed page shows. Only the texts come through. Lines, pictures and bar codes are dropped. A frame appears only when all four sides are set, and it is always 1px thick. Fill colours are missing. Line breaks inside a text collapse, and vertical alignment is ignored. A bill or envelope saved as HTML therefore looks nothing like its print or PDF. The HTML export should carry what is drawn on the page: the frame sides and widths, fills, lines, images, bar codes and multi-line text placed as on paper.

Right now `writeHtml` walks each page's items and skips everything whose kind is not `PlacedItem::Kind::Text`. For a text it builds one absolutely positioned div with font, size and horizontal alignment. It adds a border only when `item.sides == ReportObject::AllSides`, and that border is a fixed "1px solid black". A box with only a bottom rule, which is common in bill layouts, gets no line at all. `lineWidth` and `fill` are never read. The text goes into the div as escaped plain text with no white-space rule, so the browser folds its own line breaks into spaces. Vertical alignment flags are dropped, because only `htmlAlign` for the horizontal part is used.

I'll split the box geometry into a helper that every kind of box can use. It gives position and size through `css()`, adds `box-sizing:border-box` so a border stays inside the rect instead of growing it, and writes one border rule per side set in `item.sides`. Each rule uses `lineWidth`, with 0.1 as the floor so a zero width still shows. The fill becomes a background only when the colour is valid and its alpha is above zero. On top of that, the text helper adds `white-space:pre-wrap` so breaks survive, plus `overflow:hidden` so long text is clipped the way the page clips it. It makes the box a column flex container so `AlignVCenter` and `AlignBottom` map to `justify-content`. The text goes inside a span so the flex layout has a single child to move.

Pictures and bar codes are the harder part. I could map bar codes to some HTML form and pictures to their source files, but then the HTML would drift from what `PagePainter` draws. I'd rather have the page painter render that one item by itself. I'll copy the item, translate it to the origin and clear its `sides`, then paint a `PlacedPage` the size of the item's rect at 300 dpi. The result is inlined as a base64 PNG data URL. The frame then comes from CSS, using the same helper with `fill` cleared, because the painter already draws the fill into the image. The item's text becomes the `alt`, which is useful for a bar code.

A line has no box, so a div border doesn't fit it. I'll collect every line on a page into one SVG laid over the whole page. It is sized with `css()` and uses a viewBox in page units, so the item coordinates go in unchanged, probably millimetres as the rest of the output implies. Stroke width uses the same 0.1 floor. The SVG is appended after the page's other items, so lines draw over boxes, and it is only emitted when a page actually has lines. The page div gains `overflow:hidden` so nothing placed past the paper edge spills out.

For edge cases: a fill with zero alpha must not produce a background, a text with no sides must get no border at all, and an item with only some sides must get exactly those. The image path needs `QBuffer` and `QImage`, and the file's includes still need a look for those. The `switch` covers all four kinds with no default, so a new kind added later would show up as a compiler warning.

The test should render a document holding a multi-line text with partial sides and a fill, a line, a picture and a bar code, then check the HTML for the per-side border rules, the background colour, pre-wrap, the SVG line and the PNG data images. It should also check that a text without sides gets no border.